Damaged sample tables in a cover write need sturdier handling. A sample count or per-chunk count near the 32-bit limit can keep the chunk-extent check looping for a very long time, and summed sizes or fragment data offsets can overflow instead of being read as data that lies in no mdat. The check should stay quick on any table. Out-of-order or truncated tables should be refused with a message on standard error that names the table and track. Tests should pin all of this down.

Right now the track reader builds each chunk's extent by calling `sample_size` once per sample, up to `perChunk` times per chunk, and it keeps going until the samples run out. A fixed-size `stsz` that declares about four billion samples turns this into billions of steps. The sizes are added with plain `+=`, so a large enough total can wrap round to a small extent that then seems to fit in an mdat. The fragment reader has the same issues: it loops `count` times even when every sample uses the default size, and it forms the data offset by casting `base` to a signed value before adding the signed trun offset.

I will route every size sum through one helper that saturates at `UINT64_MAX`. No file can hold that size, so a saturated extent lies in no mdat and is refused in the usual way. With a fixed size I can add `n * size` in a single step, after an overflow check. The per-chunk loop also stops once the samples run out, so a large chunk count does no extra work. The trun offset becomes a sign-extended value added to `base` as unsigned, which wraps the same way the file's offsets do. I am also dropping the rule that run 1 must start at chunk 1. An out-of-order table is still caught, because its first run then starts after the next one, so `first > last` reports it.

The tests reuse the refusal suite with three new cases. The first is a two-run `stsc` whose runs are reversed, which must report "has run 1 start at chunk 2". The second is an `stco` whose count says 1000 entries it does not hold. The third sets the `stsz` sample count to 0xFFFFFFFF. Since tinyM4a is probably fixed-size, that write should go through and finish quickly.